A tab header's hover underline always grows to the same fixed width, scaled for the window. It takes no account of how wide the header actually is. On any header narrower than that width, the underline is centred and spills across the neighbouring headers on both sides. On a very narrow header, even the first step of the animation is wider than the header itself. The underline should belong to its own header: it should grow in even steps up to that header's width and never paint over the tabs beside it. This should hold even when the header is resized while underlined.

Today the three widths come from two logical constants. `CVerticalLayoutExUI::FullWidth()` is `ScaleByWindow(this, kFullWidth)` with `kFullWidth` at 142. `StartWidth()` is the scaled `kStartWidth` of 22. `StepWidth()` is one tenth of their difference. `PlaceLine` centres "xxx" inside the header's rect with whatever width it is given. It does not bound that width, so the left edge goes negative relative to the header whenever the width exceeds it. `SetPos` re-places the line after a layout pass: at the header's own width when an option is selected, otherwise at `m_lineWidth`. So the selected case already follows the header, but hover growth does not.

The cause is that the growth target is a constant rather than the header. The obvious minimal fix would keep `kFullWidth` and clamp in `PlaceLine`. I don't want that. `StepWidth()` would still be computed against 142, so on a 96-px header the line would hit the edge partway through and then sit there for several timer ticks. The animation would stop looking like ten even steps. Making `FullWidth()` the header's own width, `std::max(0, GetPos().GetWidth())`, fixes the target and the step size together. Once that is done, `kFullWidth` has no remaining use and should go, and the header comment should say the width is the header's own.

Narrow headers need their own handling. If the header is narrower than the scaled first step, `StartWidth()` must be limited to `FullWidth()`. Otherwise the very first frame already overflows. The step then becomes zero, which is fine: the line just sits at the header's width. `PlaceLine` should still clamp its argument to `[0, FullWidth()]` as a last guard, so nothing placed can exceed the header whatever a timer hands it. The `max(0, …)` covers a header whose rect hasn't been laid out yet.

Resizing matters too. If a header shrinks while its underline is shown, `SetPos` must cut `m_lineWidth` down to the new `FullWidth()` before placing the line. Otherwise the stored width stays stale and the next shrink animation starts from a width the header no longer has. The selected branch can simply use `FullWidth()`. I should check that the grow timer already stops `m_lineWidth` at `FullWidth()`; it probably does, since it compares against that function. I also need to look at the existing 150 % test that expects 213. That value is 142 scaled, so it now only holds if its header is 213 device pixels wide.

The test should put three headers side by side, 96, 64 and 16 pixels wide, each with an option and a floating hidden "xxx", inside a horizontal layout with a filler. It should pin down the following:
- Hovering the 96-px header gives the width sequence 22, 36, 50, 64, 78, 92, then 96, with a per-step growth of 7 and probably two steps per tick.
- After that, the header stops growing, the line's left and right match the header's, and `GetLineWidth()` reports 96.
- Moving to the 64-px header shrinks the first line away and spans the second exactly.
- On the 16-px header, the line is visible after one tick, spans exactly that header, and ends at 16.

Finally, the test should narrow that header to 10 px and run a layout pass. The line should drop to 10 and stay left-aligned with the header. Moving the pointer away should then hide it.